Describing the tables of an Access catalogue can hang. Before the checker reads table definitions, it walks the file's catalogue directly with libmdb, and on some damaged files that walk never ends. The engine's own load does not have this problem because it reads the same catalogue within limits. The describe step also lets libmdb print straight to stderr, so the messages are lost and the console gets noise. The describe step should find tables the same way the loader does and stop with a clear error on a damaged file. Whatever libmdb prints should be handed back to the caller instead of going to stderr.

Today DescribeAccessFile opens the file with mdb_open and calls mdb_read_catalog for MDB_TABLE. It then loops over mdb->catalog, keeps the user tables, and reads each table's columns. Its header says it is meant for a file the catalogue engine has already opened, because libmdb trusts what it is given. That assumption is too weak. mdb_read_catalog can loop for ever on some damaged files, and having loaded the file once through the engine does not stop this second, unguarded walk from spinning. The loader avoids it by calling CheckAccessFile, building LoadLimits from the file size and page size, and reading the tables through ReadUserTables. So the describe step has its own route to the catalogue, and that route is the one that can hang.

I want the describe step to find tables exactly as the loader does, within the same limits. I could put a timeout or an iteration cap on top of mdb_read_catalog, but that would be a second, different notion of "too much work". Reusing CheckAccessFile, LoadLimits and ReadUserTables keeps one rule. I will also refuse the file when mdb->fmt->pg_size disagrees with the page size CheckAccessFile found, using the same UnrecognizedFormat message. Those helpers throw CatalogueError, while DescribeAccessFile returns base::Result. So I will wrap the work in a private ReadDescriptions that catches CatalogueError and turns its description() into a failure. ReadUserTables hands back MdbCatalogEntry values rather than pointers into mdb->catalog, so I will pass mdb_read_table the address of each local entry. The user-table filter that lived in the loop now belongs to ReadUserTables. Whether that helper filters the same way as mdb_is_user_table did is worth a look.

The second need is libmdb's stderr. LoadAccessFile is gaining a LibmdbOutput capture and an optional QStringList of engine messages, filled on success and on failure. DescribeAccessFile should match: take an optional QStringList* defaulting to nullptr, hold a LibmdbOutput for the whole call, and append output.finish() to the list when one is given. The header comment needs updating to say this. ReadDescriptions catches CatalogueError itself and returns a failure, so the outer function reaches finish() whether or not the read succeeds. I am relying on ReadDescriptions catching every throw that matters. Anything other than CatalogueError would unwind past the capture, and LibmdbOutput's destructor would have to restore stderr.

The callers need to change too. ReadCatalogue should take engineMessages, append the session's engine messages, and pass the pointer on to DescribeAccessFile. RunCheck should thread it through from its caller. The default argument keeps any other callers compiling.

Tests should pin down three things. First, a damaged file that makes mdb_read_catalog loop now ends with a failure from DescribeAccessFile, if such a fixture is available. Second, the tables and fields it reports for a good catalogue are unchanged. Third, lines libmdb prints during describing land in engineMessages and not on stderr, on a failed run as well as a good one.